Block conversion runs on pool threads, and a thread can compute a block's map colour while other threads are reading the same cached entry. Today the cached colour index is a plain field, so this is a data race. The colour is also computed, or tried, when the top renderer exists but cannot draw. Cached colour and icon indices should be safe to read from any thread. A render that is not possible should leave the colour uncomputed, so a later lookup tries again.

Right now convert() checks entry->mapColor == -1 with no lock. computeMapColor takes m_colourMutex, checks again, renders, and writes both entry->outState->mapColor and entry->mapColor as plain ints. A pool thread that gets a cache hit reads those fields without any synchronisation, and another thread may be writing them at the same moment. That is undefined behaviour, and nothing ensures that the reader sees the state's mapColor after it sees the entry's index. I am making LookupTable::Entry::icon and mapColor std::atomic<int>. The fast path reads with an acquire load. The lock stays held across the render, so each block is drawn only once. It must be m_colourMutex and not the icon list's mutex, because addIcon takes that one. The write order matters: the state's field first, then a release store to the entry. Any thread that sees the index then also sees the state's value.

Entry's copy constructor and assignment now need explicit load/store calls, because atomics cannot be copied. BlockDatabase::iconIndex gets the same treatment. It also needs an available() check on the renderer so that we return early without storing 0. As it happens, that path now passes the variant to renderIcon, where it used to pass the version. A test should run convert concurrently under TSan. It should also check that an unavailable renderer leaves mapColor at -1, and that the colour gets computed once the renderer becomes available.